While a test is running on one controller of the bank and a switch to another controller is waiting, the set-point bar and the reset menu should act on the controller the user picked. They should not act on the one still held by the test. They need to wait until the picked controller becomes current, the same way step switches and the modem-parameters window already do. Otherwise a set-point write or a reset could reach the wrong device.

The tests in this fixture already pin down that a step switch, and the modem-parameters menu item, issued while the test holds slot 1 and slot 2's switch is pending, are held back and only take effect once slot 2 is current. They check this through ExpectWaitingForThePick, which takes the actions to post and the frame expected on the wire. The set-point bar and the reset menu also post requests for "the picked" controller, so they need the same guarantee. I still need to check whether their production paths already defer correctly or need to route through the same pick-aware posting. The probable fix is to make them use that same path, not to add a separate queue for each.

For the set-point case, the test wires loopOps().ScrivoDev_SetCosfi to the real pelm writer. It posts SetpointValue 99 and WriteSetpoint through PostForPicked and expects "2.6.<Setpoint>.99". For the reset case, it wires Comando_Reset, calls PostReset with a null owner and "Volt", and answers the confirmation prompt with Yes. That prompt only appears once slot 2 is current, so the test also pins down that the confirmation itself is deferred. The expected frame is "2.6.<Reset>.1".